The key handling after each buffer swap, covering the three shading-style keys, the scripted-camera toggle and the timed style switches, can only run against a real window. The style and camera logic should be testable on its own, without a window, including the timed switches that fire without any key.

Today afterSwap takes the Scene and a GLFWwindow. It probably polls the four keys and applies the toon, shadow and bump styles and the auto-camera toggle in one place. That couples the decision logic to GLFW, so no test can drive it. I will separate reading from applying. A small plain struct holds the four key states (toon, shadow, bump, autoCamera). A method takes that struct and the Scene and applies the style switches and then the camera toggle, in a fixed order. afterSwap stays the public entry point: it reads the window and hands the result on. I prefer this to stubbing GLFW, which would still need a context.

The subtle case is the timed switches. At shadowSwitchTimeMs and bumpSwitchTimeMs the style must switch even with no key down. A style key is read only while its timed switch is not due. So I expose shadowSwitchDue and bumpSwitchDue as const queries that depend on show time alone. Tests should pin several things: the due flags just before and at each switch time, that each key picks its own style, that the switches apply in the stated order, and that the camera toggle follows the styles. The body of afterSwap still needs a look to confirm it keeps the existing behaviour.